The rules for reading and writing the three record texts (high score, pieces cleared, longest link) are copied into several source files. Each copy has its own local number reader and its own three-store sequence, so they can drift apart. One shared definition is wanted, so the panel and the end of a game always treat records the same way.

In this file an anonymous-namespace recordNumber turns RECORD(1) into a number, with non-numeric text reading as 0. When DISP_SCORE beats it, DRAW_PANEL stores DISP_SCORE, DISP_PANELS and DISP_MAX into RECORD(1..3) one after another with std::to_string. END_GAME elsewhere holds an identical recordNumber and the same three stores, though its condition differs: an equal score with more pieces cleared also qualifies. The cause is plain duplication. I am putting the number reader and a store-all-three helper in a shared records header, next to a Records alias for the Array<FixedText<10>, 1, 3> type that GameState holds.

I am not merging the two update conditions. They really differ, and the "beats the high score" rule here stays exactly as it is. Only the conversion and the order of the stores move. The local recordNumber has to go, or it would clash with the shared inline one in the vh namespace. A test should pin down that non-numeric record text reads as 0. It should also check that after a beaten high score the three records hold the score, panels and max, in that order.